When I look up a stallion who is not in the sire list, such as DARK COLT (horse 2), and open the best-mares planner, it only says "DARK COLT is not in the sire list." and lists nothing. His line is in his own record in the breeding file, so the planner ought to rank my mares for him from that record. A chosen row should also show the mating in the main window, with his sire taken from his record, and the window title should say which mare the foal is for.

Today the best-mares pane opened on the shown stallion reads his line only from the sire list. When the name is not there it gives up: the status label says he is not in the sire list and the model has zero rows. DARK COLT is horse 2 in the breeding file, and that record already carries his sire. So the sire list is not the only source of a line, and the pane should fall back to the stallion's own record. The other changed tests point the same way. Hypo Mate takes a stallion from the file, the window and `mate --json "#id"` must agree, and season rows name their mares in the title.

In the test I want the status to read "Best mares for DARK COLT (from the breeding file, horse 2)" and the pane to show two rows, which are the kept mares in this fixture. Submitting row 0 has to fill the main window's sire boxes from his record: DARK COLT in box 3, NOBODY in box 4 as his sire, and STAR LANTERN (IRE) in box 5. The title should mention "foal for BRIGHT FILLY (horse 1)" and "from the breeding file, horse 2". I won't hard-code the remaining boxes. Instead I compare the lineage and profile texts against what `submitStallionMating` produces for the stallion from `findStallion(folder, 2)` with the dam names STAR LANTERN (IRE) and RED CAP, using the same sire list and chefs. That way the pane and the direct mating path must agree, and the test needs the record_stallion header.

One edge case matters: a name that stands in the sire list more than once. The planner now reports which line counts, so I should check that the pane's lookup uses the same rule. The remainder of the test, where a filly turns the pane back and a colt leaves her plan, stays as it is.